When a grid stops following its parent's font because one of its own fonts is set, only that one font is marked for scaling. The other grid fonts, whose heights changed silently while following the parent, are not marked, so scaling later misses them. Every font whose height changed should be marked.

Today GridFontChanged turns off ParentFont and DesktopFont. It then notes a scaling flag for a font only when that font is the Sender and its height differs from the recorded one. While the grid follows the parent, the current-row, fixed and ordering fonts take the parent's font without raising the change event, so their recorded heights go stale. Later an explicit change to one font, here FixedFont's size, ends the following. At that point only that font gets its flag, and the others keep moved heights with no flag. The fix is to drop the Sender check and compare every font's height to its recorded value. The change that ends following is the moment to catch up on all the drift. Where a height has not moved, nothing is noted, and the recorded heights are refreshed as before.

The test should pin down both sides. Before the own font is set, none of sfCurrentRowFont, sfFixedFont or sfOrderingFont is in ScalingFlags. After FixedFont()->SetSize(9), ParentFont is false and all three flags are present. In this test the parent's font has changed earlier, so each of these fonts has a moved height. The Sender parameter goes unused, so I leave it unnamed.